Closing the window reads the settings back from every loaded device, just to learn whether the settings files need rewriting. With many devices, most never touched since start-up, this is slow and asks drivers for nothing. Shut-down should query only devices that may have been used since start-up set them up. Any change must still be caught, including a register parameter set and applied without touching the settings string, and unchanged files must still be left alone.

Today shutDownDevices calls savedPaycardDevices whenever savePaycard holds, to build the terminal list, and compares it with loaded.terminals through sameDevices. Every terminal is asked for its settings even when nothing has happened to it. I want the wrapper itself to record whether anything beyond a read went through it. Every call through it counts: call(), the string writer and the parameter writer set a flag before the driver is reached, whether the call succeeds or not. The pure reads (readString, readInt, readDouble, readParameter) and the reason fetch in checkResult leave the flag alone. The flag starts true, so a device created later by the user is always read back. Start-up calls settle() once a device's set-up from the settings file is done, for terminals and registers alike. Calls made on the bare driverObject are only the descriptions' parameter reads, so they can bypass the flag.

A drivers-side dirty query would be more exact, but the interface offers none, and the wrapper is the one way in. In the window, a settingsAsLoaded helper treats empty loaded settings as changed. It skips the read for settled devices and otherwise compares deviceSettings with what was loaded. savedPaycardDevices runs only when a write is due. Tests must pin these cases: nothing changed writes nothing, and a rename, a terminal's settings string, or a register's PaperWidth set through writeParameter plus applySettings each write both files.